Restores onto some drives (sshfs, gocryptfs) go wrong today. On those drives a hard link does not show as the same file, and some rename forms are refused. The restore should keep the prior bytes and swap files correctly on them. It should not depend on links or exchanges that the drive cannot honour.

Right now RestoreRun always tries hardLinkAt to keep the prior bytes. It falls back only when the link is refused. It also calls swapAt or moveNoReplaceAt directly, and exchangeAt relies on an errno check to detect a refused exchange. On sshfs or gocryptfs a link can succeed and still not show as the same file, so the error path never fires and the later measurement is wrong. So I want to look up what the drive can do, ahead of time, instead of guessing from failures. RestoreRun gets a DriveAbilitiesCache member and a pointer, m_drive, to the abilities of the drive being worked on. stageFile sets it from the area folder. commitOne sets it from the stage's recorded device.

Every move and exchange then passes *m_drive: keepPriorBytes checks linksKeepIdentity, exchangeAt skips swapAt when exchange is false, and the moves go through moveWithoutReplacing. The pointer must be set before any swap, including in undoThrough. I should check that it is always set on that path. Tests should fake a drive without link identity and check that a copy is made. They should also fake one without exchange and check that the three-move path still never replaces anything.